Opening a recording for review can load the recorder module from the build tree even in an installed program. Recording already avoids this. Review and recording should find, load and report on the module in the same way, so an installed program never picks up a module from the build machine.

Today there are two copies of the module lookup. `RecordingControl::makeRecorder` builds its list with `recorderModuleCandidates`, which adds the `ADPANEL_RECORDER_BUILT` path only when the program's directory lies under `ADPANEL_BUILD_DIR`. It then resolves the entry without an explicit `load()`. `openRecordingFile` builds its own list, which always includes the built path, and it does call `load()`. The two paths have drifted apart, and the review path misses the build-tree guard.

I'll make one entry lookup beside `openRecordingFile`, returning a `QFunctionPointer` with the reason in `why`. It will load explicitly with `PreventUnloadHint` and keep the separate "cannot load" and "has no entry" messages. Both callers then only cast the pointer and call it. I'm moving `recorderModuleCandidates` into this header too. The tests that use it need the new include. Recording will switch from `applicationDirPath()` to `programDir()`, which probably gives the same directory, but I still need to check that. Tests should pin down the candidate list in three cases: installed only outside the build tree, both paths inside it, and a sibling directory that shares the build directory's name as a prefix.